The main-window tests have grown awkward. They carry their own file-writing and file-reading code and a hard-coded copy of the default column-layout line, which will silently drift if the grid defaults change. The window-size test builds a large fixture and repeats ten owner searches, so it is slower than it needs to be. The Qt model and view that sit between the grid state and the screen have no direct tests: nothing checks large grids, header text, row colours, twip-to-pixel widths, width drags being written back, or the background colour.

Today the test file keeps a private DefaultLine byte string with the default column widths in twips, and the Install helper opens, writes and reads KZTSettings.ini through QFile by hand. It can also take a settings payload so that settingsAppliedAtStart can seed the file before the window loads. The reset test in popupLayoutCommands compares the saved file with DefaultLine. That literal duplicates whatever GridSettings produces, so a change to the defaults or to the line format would break the test for the wrong reason, or leave it checking a stale copy.

I want the expected text to come from the code that owns it, so the reset check becomes GridSettings::format(GridSettings::defaults()). The file handling goes through the shared helpers in testfiles.h: writeFile for the empty breeding file and readFile with a "none" fallback for the settings. That shrinks Install to a settings() accessor and drops the settings constructor argument, the write method and the QFile include. The only user of those pieces is settingsAppliedAtStart, which checks that saved widths are applied and that a malformed file is rewritten. It is really a test of GridSettings parsing rather than of the window. Before I drop it here I need to confirm that those two cases, custom widths and the "12 abc" rewrite, are covered in the grid-settings tests, and add them there if not.

windowKeepsItsSize currently builds 120 rows across ten owners and runs ten searches. The point is only that a search which refills the grid does not grow the window, and that a resize passes straight through to the grid. Forty-eight horses split between two owners, with long owner names, still fill the grid and still change its content between searches. The owner option only needs clicking once, before the loop. The assertion that the grid is taller than one row no longer adds anything once the size comparisons are there, so it can go. The fields the slimmer fixture leaves out should fall back to the fixture's defaults; I will check that they are acceptable.

The real gap is the model and view. For GridTableModel I will run QAbstractItemModelTester in QtTest mode while the state changes underneath: a two-row, eighteen-column grid with one fixed row whose header text has to appear as horizontal header data. I then grow it to 15001 rows and 19 columns and call sync(). The model should report 15000 rows, because the fixed row becomes the header, and 19 columns. The last row should read "Horse 15000", and the colour index 1 + r % 6 set on grid row 1, which is index 2, should come out as the foreground QColor(0, 128, 0). The large row count is on purpose: it checks that sync copes with a big jump without the tester flagging bad insert signals.

For GridView the units matter. 1440 twips is one inch, so column 0 should be logicalDpiX() pixels wide after sync(). Setting column 1 to half an inch by hand stands in for a user drag and must write 720 twips back into the state. The back colour is stored as a plain colour value, so 0x0000ff has to show as red in the palette's Base role. A test that reads it as RGB would show blue, and that is exactly the mix-up I want pinned down.

No production code changes here. The test only needs testfiles.h, the QAbstractItemModelTester include, and access to GridState, GridTableModel and GridView, which the existing includes probably already provide. I still need to check that.